Load Picture accepts only one file per use of the file dialog, so building a show from many pictures means going through the dialog once for each picture. The dialog should accept several files at once. Each chosen file should go into the show as if it had been loaded alone, with the last one chosen ending in front. If the show fills up partway, load as many as fit and tell the user that the show is full.

Today MainWindow::LoadPicture serves both loading and changing a picture. It first refuses with kTooManyPictures when the show is already full. Otherwise it fills one FileSpec from the remembered folder, calls OpenFileDialog, places that single file with PlacePicture, and remembers its folder. Changing a picture should stay single-file, since it replaces exactly one picture. So I split on `change`: the change path keeps the current single-file dialog unchanged, and the load path uses a multi-select dialog that fills a vector of FileSpecs. OpenFilesDialog probably needs to be added or checked next to OpenFileDialog. The load path then places the files one at a time in the order chosen, so the existing front-insertion in PlacePicture puts the last one in front.

The room check has to run inside the loop against kMaxPictures, because the check at entry only guarantees one free slot. If files are left over, I show kTooManyPictures once after the loop rather than failing the whole batch. The folder I remember is the first chosen file's folder. The test should check the order of two files (star.tga in front of sun.bmp). It should then fill the show to one short of the limit, choose both files again, and confirm that only sun.bmp is added, that the show sits at kMaxPictures, and that the message reads "A show holds at most 30 pictures".